The CLI's option description type is called OptionSpec. The name says little. The same struct is more than a parsing spec: it also carries the help text, the value name, the unit and the rule, and command tables hold a list of these per command. Everywhere it appears, the name and its parameter names ("spec", "specs") read as a grammar artifact instead of "an option a command has". Rename it so the code says what it is. The parsing, checking and help output must keep working exactly as they do today.

Today, parseArgs takes the words and a vector of OptionSpec named specs. acceptedValues and the file-local checkedNumber take one OptionSpec named spec. The helpers that build command tables (number, flag, text, json) return OptionSpec. limitsAndDefault takes an OptionSpec, commandHelp iterates over OptionSpec, and CommandOptions holds a vector<OptionSpec>. The struct itself is declared in the CLI header with name, takesValue, rule, choices, valueName, meaning and unit. Nothing about its behaviour is wrong. The problem is purely that "spec" doesn't match how the type is used: as the per-command option record that feeds both parsing and help.

I'm renaming the struct to CommandOption, which pairs naturally with CommandOptions holding a vector of them. I considered a type alias to keep the old name alive. That would leave two names for one thing, and every user is inside this CLI code, so a clean rename is simpler. In the parsing file I rename parameters to match: spec becomes option in checkedNumber and acceptedValues. In parseArgs, specs becomes known, since "options" would be confusing next to the word loop's own option handling. That longer signature now wraps over two lines. The match pointer in the lookup loop becomes const CommandOption*. The bodies stay the same: choice lookup, rule range and evenOnly checks, the "a value" fallback, and the " or " / ", " joining.

Beyond this file, the header declarations of parseArgs and acceptedValues need the new type and parameter names. The header comment describing accepted values doesn't mention the type, so it can stay. The command table helpers, limitsAndDefault, the commandHelp loop and CommandOptions::options all change type. Anything else that still spells OptionSpec, probably tests, needs a look and updating. Otherwise the build will fail, which at least means nothing is missed silently.

This is meant to be a rename with no change in behaviour, so tests should pin down that nothing moved. Cases to keep checking: parseArgs accepts "--name=value" and "--" and rejects out-of-range or odd values for evenOnly rules. acceptedValues still yields texts like "a number from 1 to 65535" and "an even number from 0 to 254". commandHelp output stays the same byte for byte.